The table pager works out its rows-per-page figure only when asked, so a page that counts before its layout has sized the table keeps showing 0 rows per page. Once the table gets its real size, the figure and page count should follow it.

Today the pager reads the table's height when updatePageInfo runs. A page that calls it early, for example when the table is still 20 pixels high, gets a rows-per-page of 0 and shows that. The figure does not change when the layout later gives the table its real height, because nothing runs again. I could make each caller repeat the count after layout. But the page does not control when layout happens, so the pager itself should probably react to the table's resize and count again.

The zero case has to stay as the existing tableTooLowForARow tests expect: one page, and buttons that leave the table alone. A test should start with three rows in a 400×20 table and check that labPageRowCount reads "0". After resizing the table to 400×300, without calling updatePageInfo again, it should read "11", with labPage at "1/1".